Running the agent daemon with --version or --help does not answer the question. It starts the agent as if no argument were given. An administrator or a packaging script cannot ask which package and client version is installed, or how the daemon is used, without launching it. The agent should print its versions or a short usage text and exit 0, the way the other tools do. Asking must never start the daemon.

Today main ignores argc and argv entirely. It goes straight to umask(0) and PrepareSettingsDir(), then on to the rest of start-up. So "vykagent --version" creates or touches the settings directory and then tries to run as the daemon. The fix has to come before any of that. I'll loop over argv before umask. --version prints through vyk::PrintVersion with the name "vykagent", passing true so the client version is included as in vyk-inventory. --help and -h print a usage text to stdout. Both return 0. I scan every argument rather than only argv[1], because other arguments are otherwise ignored. Usage goes into an anonymous namespace. It names vykctl stop as the way to stop the agent and LOG_LEVEL in conf/Tavro.conf (2 is the shipped level). It lists the exit statuses 8, 9, 10 and 255, which I need to check against VykInstance.h. It also points to vykagent(8). I'll add the SPDX header and include VykVersion.h.

Edge cases: if both flags are given, whichever comes first on the line wins. An unknown argument still starts the daemon, as before. A test should run the binary with each flag and check exit 0, the text on stdout, and that no settings directory or instance lock appears.